When a Wayland compositor reports a protocol error and then closes the connection, the program treats the broken pipe on its next flush as a plain lost connection. The compositor's own error message gets dropped. That error should be read and reported first, and the test should exercise the real order of events.

In the test, the compositor posts an error on the seat from inside OnCompositor with wl_resource_post_error. Nothing flushes it, so the error only goes out whenever the server next flushes. A real compositor sends the error immediately and closes the connection once the client makes its next request. On the client side, WaylandReadEvents calls WaylandConnectionLost whenever wl_display_flush fails with anything other than EAGAIN. EPIPE counts as such a failure, so the error the compositor already sent is never read. The client library leaves that error readable on purpose.

The fix is to treat EPIPE like EAGAIN in that check and let the read below report the loss once nothing is left to read. The test needs to call wl_display_flush_clients(server) right after posting, so the error is on the wire before the close, as it would be with a real compositor. The test should then check that the compositor's message is the one reported, not a generic connection loss. The exit path still needs a look.